The connection data module depends on the whole worker host interface only to report that a waiting end-of-message answer is ready, and clearing a message's per-message data lives in the codec. Connection state should be usable and testable without the host or the codec, with that narrow notification and the per-message reset belonging to the connection itself.

Right now PendingVerdict::task_finished is defined out of line in this file and calls host->verdict_ready through a MilterHost pointer, which is the only reason this file includes milter/host.h. Meanwhile reset_message sits in the codec alongside start_verdict, finish_verdict and cancel_verdict, and reaches the macros through the codec's slot helper. I want the connection to know only a small listener interface with verdict_ready(descriptor, serial), declared next to PendingVerdict. MilterHost then inherits it, so the worker keeps implementing the same call. With the listener's method available in the header, task_finished can be inline, and its definition and the host include go away here. The verdict lifecycle functions move to their own pending-verdict unit that the codec and worker include.

reset_message comes here and is declared in the connection header. It indexes connection.macros by the MacroSlot value directly, because the codec's slot helper stays in the codec. Its behaviour must stay exactly the same. It clears the MailAddr, RcptAddr and QueueId macros, the headers, the sender, the recipients, header_bytes and header_limit_reached, and it leaves connection-level data alone. A test should check that reset empties only those fields. Another should check that task_finished tells the listener only when waiting is set and a listener is present.